When judging broods, I want to pass `--shares observed` so the analysis adds a design using the sire shares that the reconstructed families actually show, next to the assumed shares. That way I can see how far the observed split moves the estimate. Today the broods request rejects "observed" as a share list. Because only the likelihood verdict reconstructs families, asking for observed shares under any other verdict should fail with a clear message.

Right now `check_request` for a `BroodsRequest` passes `request.input` straight to `check_input` with "broods". That runs the share lists through the usual share validation, so the word "observed" cannot pass as a share list. The observed design comes from the families the likelihood verdict reveals, so there is nothing to observe under any other verdict. I will check `asks_observed_shares` first and, when the verdict is not `Verdict::LIKELIHOOD`, return `failure_about(Input::SHARES, ...)` as an option error. The message reads "observed takes the shares of the families the likelihood verdict finds: judge by the likelihood", and the command line renders it with the `--shares` prefix. After that, `check_input` runs on `without_observed_shares(request.input)`, so every other share list is still validated.

The existing genotyping-errors check keeps reading `request.input`. That is harmless, because it only looks at errors and the verdict. The analysis side also strips "observed" before building variants and then adds the observed design itself. A test should pin the exact rendered message for a request with the default verdict. It should also cover a likelihood run on the example broods that yields two designs, the second near the averaged larger-family share.